The AVX2 horizontal pass of the bicubic resampler handles one source row at a time. For each output pixel it reloads that pixel's weight vectors from the split table, and it repeats the final fold, combine, clip and pack for every row. When the image is downscaled vertically, a single output row needs several source rows. Those rows all go through the same horizontal table, so the same weights are fetched again for each row. This horizontal pass should get faster when there are several rows to filter. The output bytes must stay exactly the same as they are now.

Today resampleRows fills the ring buffer by calling p.horizontalRow once for each source row in the window [first, first + n). The call skips rows already produced, because nextRow never moves back. On the AVX2 path, horizontalRowAvx2 walks the output pixels. For each pixel it loads the lane weights from t.lanes, broadcasts and shuffles the source bytes, and accumulates madd results into low and high vectors. At the end it folds the two 128-bit halves, combines them, packs, and writes three bytes. Only half of each 256-bit register carries useful data after the fold, and the weights for a given xx are the same for every row.

So the waste comes from the shape of the loop, not from the arithmetic. Every source row repeats the weight loads. The tail of each pixel, the permute, combine and packs, runs on a register that is half idle. If I filter two rows for the same output pixel at once, I load wl and wh a single time and feed both rows' madds from them. Then I can put row 0's folded sums in the low lane and row 1's in the high lane with _mm256_permute2x128_si256, using 0x20 and 0x31. One combine and one pack then handle both pixels. Row 0's result comes from _mm256_cvtsi256_si32 and row 1's from _mm256_extract_epi32 at index 4.

I could also have unrolled over output pixels inside a row. That does not share the weights, though, because each xx has its own lanes, and pixel starts differ. Pairing rows keeps the per-pixel layout the same as the single-row kernel. I keep the Wide split too: for pixels below t.wideLoads a 16-byte load is allowed, and past that I load exactly 12 bytes with a loadl plus a memcpy'd int32. Neither load reads past the row end. The existing single-row kernel probably already relies on this arrangement, and the table fields are shared. Because the accumulation order per row matches horizontalPixel, the results should be bit-identical to it. combine receives the same values per lane. I still need to check that combine works lane by lane on a 256-bit register, so that putting two rows side by side does not mix them.

In the caller, Plan gains a pairs flag, set from avx2Horizontal. The loop becomes a while-style loop: if pairs is set and nextRow + 1 is still inside the window, it calls horizontalRowPairAvx2 on two consecutive source rows and their ring slots, then advances by two. Otherwise it falls back to the single-row call. This covers an odd window length, the last row of a window, and a window that only partly overlaps what was already filtered. The portable path never pairs. The new function has to be declared where resampleRows can see it, probably beside horizontalRowAvx2's declaration.

One edge case is two rows whose ring slots collide. Both rows lie within the same window of n rows, and the ring is sized for at least one window. So row % capacity should differ for them, but I want to confirm that capacity is at least n. Another is a one-row window, and a height that does not change. When the height is unchanged, vert is null. I need to look at how v.count behaves there, whether windows of one row ever produce pairs or just take the fallback.

The tests should compare AVX2 output byte for byte against the portable path, and against the current single-row AVX2 path. They should cover downscales with odd and even tap counts, widths where wideLoads is smaller than outWidth so both load variants run, and output row splits across threads so that windows start partway through already filtered rows.